While a save waits on another workstation's lock, the wait window is the only thing the program shows, yet several things go wrong. Keys and clicks typed meanwhile pile up and act as soon as the wait ends. The wait window's own Cancel cannot be pressed. A message raised during the wait opens in the middle of it. The wait window can also go stale or show up blank during long work on the window's thread. The program should throw away stray input, let only the wait window take clicks and keys, keep that window painted, and hold messages until the wait is over.

Today RepaintWindows installs the PaintOnly filter, which swallows timers and spontaneous close events and returns true for every input type, whatever window the event is for. So the wait window's Cancel is dead too. Non-client mouse events, touch cancel and drag/drop pass through unfiltered. RepaintWindows can also be entered again from inside itself. WaitScreen calls repaint once right after show, and that can run before the window system has exposed the window. Nothing keeps the window painted while a database statement blocks on this thread. I want the filter to drop input, not leave it queued, so nothing acts afterward. It should make an exception for a registered wait window, matching either its QWindow handle or the widget and its descendants. I'll add the missing input types, and a guard flag that also answers InsideRepaint.

KeepPainted must be cheap because the database layer calls it often. It only acts when a wait window is set, the caller is on the window thread, and more than about 100 ms have passed since the last paint. PaintWhenExposed repaints until the window is exposed, giving up after a timeout. MsgBox called inside a repaint queues the call and returns the answer a closed box would give: Cancel where there is one, otherwise the last button. Clearing the wait window should then post the held messages. frmMsg sets and clears the wait window and the ado working hook. Tests should hold a write lock from a second connection and check three things: keys typed meanwhile do nothing afterward, Cancel on the wait window works, and a message shows only after release.